The allocation-counting test helper can only say how many allocations and releases happened on the counting thread, not how much memory was asked for. That is too coarse for tests about input that could make the program ask for huge amounts of memory, such as a crafted MIDI file or an edit that grows a document past what it can open again. Tests need to see the total bytes requested while counting and the largest single request, readable both as free functions and from a counting scope, with a realloc counting its new size.

Today noteAllocation takes no arguments. When the thread-local countThisThread is set, it bumps allocationCount. The malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign replacements all call it before handing off to the libc functions, so every size is thrown away at the point where it is known. startCounting resets the two counters and turns counting on. That is enough to show that a code path allocates, but not that it stays small. A test about a file that claims enormous lengths needs a bound on bytes and on the biggest single block.

I'll give noteAllocation a size parameter defaulting to 0, so any caller I haven't updated still compiles. Under the same countThisThread check it will add the size to a new atomic bytesCount and raise a largestCount when the size exceeds it, both with relaxed ordering, as the existing counter uses. Each wrapper passes what it was asked for: calloc passes count times size, realloc its new size rather than the growth, and the aligned forms their size. Keeping it in the one helper means the thread filter applies to the byte figures exactly as it does to the count. Both new counters are reset in startCounting. They are read back through bytesAllocated and largestAllocation, declared in the header next to allocations and releases and mirrored on CountingScope. The header comment has to say that a realloc counts its new size.

The header says operator new is counted as well. I still need to check how those overloads reach noteAllocation. If they call it directly, they must pass their size, or the default 0 will leave their bytes out. A test should pin down that a malloc of a known size adds exactly that many bytes, that calloc counts the product, that realloc counts its new size, that the largest value is the maximum rather than the last request, and that a fresh startCounting clears both figures.